Responder counters only say that a response was "refused". They do not say why it never left. A response that is longer than the interface's MTU looks the same as one refused because the link is down or the queue is full. Responses still waiting for their delay are pushed out early when the port stops. The counters should separate these reasons, and a stop should not send delayed responses.

Today FrameSink::TransmitChecked reports refused frames as a bare vector of uint32_t indices. LiveInterface pushes the index and records errno in `why`, but the reason is lost to anyone downstream. FramePump keeps those indices in m_refused and can only count them as plain refusals. I am replacing the index with a small Refusal record that holds the index plus a tooLarge flag, which defaults to false. LiveInterface sets the flag when the error is EMSGSIZE. I considered passing the raw errno instead, but that would make the pump interpret system errors. One boolean for the only refusal reason the counters separate is simpler, and the ascending-index contract stays unchanged.

Every override has to follow the signature change, and that includes this test's RefusingSink. It only needs to wrap the index, since it refuses for no length reason. Separately, LiveRunner::Run should discard pending delayed responses instead of flushing them, so they are counted as queued at stop. Tests should confirm that refused indices still line up with the sink's choices, and that an oversized frame lands in tooLarge.